The config-page and start-screen UI tests each carry their own private copies of the same interaction helpers: tapping a named item, scrolling a page until an item is in view, typing into a field, and saving screenshots at two window sizes. The copies have already drifted in small ways, such as how the tap point is computed and how names are decoded, so a fix to one is easily missed in the other. These helpers should behave identically in every test that drives the settings UI and live in one place that the tests share.

Today TestConfigPage defines click, scrollTo, type and shootBothSizes inline, and TestStartScreen has near-identical click, scrollTo, type and shoot. click looks the item up in the harness, verifies it is visible, waits until the "stack" item's busy property is false, scrolls to it and clicks its centre. scrollTo walks up the parent chain to the first QQuickFlickable, centres the item within the clamped content range, and waits 600 ms after moving because a moved view swallows taps until it settles. type focuses the field, sends each character as a key click and waits until the text property matches. The screenshot helper reads VELQUOR_SCREENSHOT_DIR, resizes the window to 1920x1080 and 1024x600, waits and saves a PNG for each size.

The copies are not quite the same: the config page decodes names with fromUtf8 and clicks at the centre of sceneRect, while the start screen uses fromLatin1 and maps the item's midpoint to the scene. That is what duplication produces, so I want one implementation in shared support code, a settings driver for click, scrollTo and type and a keypad driver for the screenshot loop. I keep the members in both test classes as thin forwarders taking the harness, rather than rewriting every call site, because the test bodies call click, type and shoot heavily and keeping those names keeps the edit small and readable.

One detail in shootBothSizes: it runs the prepare callback only when screenshots are wanted, so I keep the early return on an empty VELQUOR_SCREENSHOT_DIR before calling prepare, and then hand off to the shared shooter, which probably checks the directory again itself. The shared click must pick one way of finding the centre point and one string decoding; names are plain ASCII, so either works.

Each test file then needs the two new support headers included. The shared helpers rely on QVERIFY-style macros, so I need to confirm they run from void functions and that a failure inside them still stops the calling test. The existing config-page and start-screen tests are the check: they should pass unchanged, and screenshot runs should still produce files for both sizes.